The benchmark harness no longer builds cleanly with GCC 12 at -O3. The compiler raises a spurious warning on the string concatenation in `unused_display()`, which builds the returned display name. The warning should go away while the function behaves exactly as before.

`unused_display()` walks display numbers from 200 while n is below 1000. For each one it stats the socket path under /tmp/.X11-unix/X and the lock file /tmp/.X<n>-lock. It returns ":" plus the number for the first display where both stats fail. If none is free, it throws `std::runtime_error` with "no unused display number". GCC 12 at -O3 wrongly flags the `":" + std::to_string(n)` concatenation. The code is correct, so I don't want to suppress the warning globally or pile on pragmas.

I'll format all three strings with `std::snprintf` into fixed char buffers, which means including <cstdio>. The buffers need to be sized so that the largest n still fits with room to spare: 16 bytes for the name and 64 bytes for each path. The name buffer converts implicitly to the returned `std::string`. A short comment will say why the code is written this way, so nobody reverts it to the concatenation. A test only needs to check that the returned name starts with ":" and names a display with no socket and no lock file, and that the build stays quiet under GCC 12 at -O3.